When saving, the file name suggested from the printer's file name stem can still contain characters that USB sticks, memory cards or Windows shares refuse. Examples are a colon or a trailing dot. The suggested name should be accepted by any of these disks exactly as offered.

Today SuggestedFileName returns nothing when the printer has no FileNameStem. Otherwise it turns the stem into a QString, replaces '/' with '-' so the name cannot point into a folder, and appends '.' plus the target's extension. That handles only the slash. A stem holding ':', '\', '?', '*', quotes, '<', '>', '|' or control characters passes through untouched, and so does one ending in dots or blanks. FAT-formatted sticks and Windows shares reject such names or quietly strip the ending.

I want this rule in one shared helper next to WithDefaultExtension, rather than growing a chain of QString::replace calls here. The helper replaces each refused byte with '-', lets bytes from 0x80 up pass so UTF-8 stays intact, and trims trailing dots and blanks. A stem of only dots or blanks ends up empty. In that case I return an empty QString, not a bare ".ext". Tests should cover the colon, the backslash, control bytes, UTF-8 passing through, trailing-dot trimming and the all-dots stem.